Several modules each declare their own two-double point type and their own four-double segment type: qkfill's Point and OutlineSegment, qkimg's Point, qkclinic's CheckPoint and segment fields, and qkfw's BezierPoint. They are all the same shape but cannot be passed between modules without copying field by field. Geometry should be able to flow between the fill, image, clinic and Bezier code directly.

In this header qkfill defines its own Point (x, y, both defaulting to 0.0) and makes Ring a std::vector of it, closed implicitly with no repeated closing point. It also defines OutlineSegment with x0, y0, x1, y1. The other modules carry copies of the same shapes, some under other names. I want one shared definition, in engine/geom_types.h under namespace qne, and each module should reuse it. I could turn qkfill::Point into an alias of the shared vertex. But then two names would be in use for one type. I would rather adopt the shared name, Vertex, and change the call sites. I am keeping OutlineSegment as an alias of qne::Segment, because the grid code probably refers to it by that name. The comment about implicit closing should stay.

Every use of qkfill::Point has to become Vertex. That covers the oracle tests, the contour reference, MeasureElement, Contour's points and the rsttest helpers, which currently have using qkfill::Point. The clinic edge structs can derive from qne::Segment. For that to work, qne::Segment must keep the x0, y0, x1, y1 names with zero defaults, and qne::Vertex must keep x and y with zero defaults and stay aggregate-initializable. The brace pushes like {a.x, a.y} depend on that. The existing oracle and layout tests should keep passing unchanged, apart from the type renames.